Starting a snapshot comparison, whether against the register or between two snapshot files, clears every open tab right away. If the comparison then fails, or the user declines it at the confirmation step, the window is left empty. The user loses the tables they were looking at, along with the info line and whether writing was enabled, for nothing. The previous tabs should come back exactly as they were when a comparison is refused or fails. When the user cancels partway, the tabs already compared should stay.

Today both compareWithRegister and compareFiles begin with m_host.clearTabs(), before anything can go wrong. From that point there are two ways out. SnapshotChoice::allowCompare or allowCompareFiles can return false, which sets "Операция была отменена" and returns. A FlowFailure can also be caught, which calls reportFailure and returns. Either way the old pages are already destroyed, so there is nothing to restore. The cause is simply ordering: the old content is thrown away before we know whether new content will replace it.

Deferring clearTabs until the comparison succeeds is not an option. The comparison builds its tabs incrementally through the host's addTableTab while it runs. So I'd rather have the host set the old tabs aside and decide their fate later. CommandHost gets three calls for this: keepTabsAside, putBackTabs and dropKeptTabs. In MainWindow, keepTabsAside detaches each page from the tab widget without deleting it. It also records the current index, the shown register, the info label text and the write button state, and then clears. putBackTabs clears the new tabs, re-adds the kept pages and restores that state. dropKeptTabs deletes the kept pages. Calling keepTabsAside again first drops anything kept earlier, so pages can't leak. keepColumnWidths is called for each page so the new tabs inherit the old column widths. The test host needs no-op overrides.

On the command side, a refusal at the permission dialog puts the tabs back. After a successful comparison, the kept tabs are dropped before session.close(). A caught failure needs to be split by kind. FlowFailure::Cancelled means the user cut the run short through offerCancel, and the partly compared tabs are useful, so the kept ones are dropped. Any other failure puts the old tabs back. I'll put that branch in a small private helper, keepOrPutBack, so the two compare paths don't each repeat it. The header needs a forward declaration of FlowFailure for this.

Tests should cover several cases. A refused comparison should restore the tab count, titles, current index, info text and write state. A non-cancel failure partway should remove any new tabs and restore the old ones. A cancel should leave only the new tabs. A successful run should leave no kept pages behind. Two keepTabsAside calls in a row must not leak.